The mutation test for quaternion files only exercises files in the current version layout: a parameters-only file, a palette picture and a high-colour picture. The readers also accept earlier versions, which carry extra bytes after the accuracy field, and in the first version lack the palette. Those paths are never mutated, so a corrupt older file could be half-loaded or saved back inconsistently without the test noticing. The test should also cover a third-version file with a picture and a first-version file. It must not take much longer to run.

The test builds a current quaternion file, `qvq`, and derives the picture variants with `WithPicture`. For each format it mutates the bytes, writes them through the disk `kFileMutants` times, and checks one thing: the load is refused whole, or the result saves again alike, compared by fingerprint. All three formats share the current layout, so the reader's branches for older versions never see mutated input.

I can build older files from the current bytes instead of keeping hand-written fixtures. I take the first 316 bytes, which run up to the end of the accuracy field and match `kQuatParameterBytes`. I set the version digit at offset 7 and insert 45 zero bytes after the accuracy. For version '1' I skip the palette (`TPalette256::kByteSize`) before copying the rest. For other versions the rest follows unchanged. Deriving from `qvq` keeps the older files in step with `ConfigureQuat`. I still need to check that offset 7 really holds the version digit, that 45 is the exact gap the reader expects, and that the pictures follow the palette in version 3. I use picture mode 4 for the third version, and I still need to confirm the reader accepts it.

Every format adds disk round trips. I am going from three formats to five, so I lower `kFileMutants` from 1000 to 700 to keep the runtime about the same. `kCodeMutants` stays at 4000. The test should show that each older variant loads unmutated before mutation starts, or the mutants would only prove that refusals are clean.